When two of the older input-tree pages are open at once, closing one of them acts on the wrong page. For example, open Pile Length, then Top Connections, then close Pile Length: the program reads and hides whichever page was opened last, not the one whose close box was pressed. Typed values are lost or stored on the wrong page. Each close box should read and hide only its own page. The Top Connections page's only button should behave exactly like that page's close box. The load page should keep the stored value, and say so, when a field cannot be taken.

The close handling for these pages probably decides what to read from `gView.ActiveDialogState`. That value is set by whichever tree item was chosen last, so it names the page opened last, not the page that sent the close. With Pile Length and Top Connections both open, pressing the Pile Length close box takes the Top Connections branch: it reads the head condition, hides the wrong dialog, and leaves the typed length unread. The single state is a fine guide when only one page is open. It stops working as soon as these semi-modeless pages can sit side by side.

The obvious fix is to keep switching on `ActiveDialogState` and reset it more carefully when pages open and close. That would still tie every close to one global value. I would rather bind each page's close work to the dialog that raised the event. Then pressing a page's close box runs that page's reading and hiding, whatever state was set since.

The Loads dialog is the awkward case. Its close box belongs to `kLoadsDialog`, but the values live on the pile-head load tab. So closing Loads must read that tab's fields and loading type, and leave the pile-length page open and unread.

Top Connections has only one button. It should do what its close box does: hide the page, read it, redraw without results, then run the full change check. I want the close box and the button to share one routine, so they cannot drift apart.

While I am in here, the ids these pages use are moving. The view state header now comes from `base/`, and the legacy page and state ids come from their own header. The state constants take a `kState` prefix, and the load page id becomes a dialog id. Every use in this test file has to follow, including the sketch probe, the loads tab check and the small-screen table. The input-tree test and the sketch drawing code need the same renames. Any other users still need a look.

The tests should pin down several things:
- Open Pile Length, type 19, open Top Connections, pick rigid, close Pile Length. Then `Options.PL` is 19, only that dialog is hidden, and the head condition is still partially restrained until Top Connections itself is closed.
- Open Loads, type 820, open Pile Length, type 21, close Loads. Then the axial load is 820, the length stays 19, Pile Length stays visible, and closing it afterwards stores 21.
- For the Top Connections button, set `ResultsShown` to 1 and bump `PL` so the project differs from its file. Pressing the button must store the rigid head, hide the page and clear `ResultsShown` to 0. That shows the change check really ran.

I also want the field-rejection table to cover the load page:
- "x" in the moment field keeps -30.
- An empty axial field keeps 750 and shows "750.00".
- "0" in the axial field does the same.

Apply hides the moment field for good, so the moment case has to come first in the table, or its field would already be hidden.